Query::knownColumns works out a statement's field metadata by scanning the SQL text for catalog table names, and that logic lives only inside Query. Other parts of the data engine need the same text-to-columns mapping. It should be shared so every caller resolves columns identically.

Today Query::knownColumns first checks a small per-text cache. On a miss it splits the SQL text on runs of anything outside letters, digits and underscore, and lowercases the words. It then walks SchemaCatalog::instance().tables(), keeps every table whose lowercased name appears among those words, and appends each column whose lowercased name has not been seen yet, so the first table wins on a clash. That reading of SQL text belongs with the other text helpers in the detail namespace, next to selectsWholeRows and notPlainRows. Keeping a private copy in Query invites drift once a second caller needs it.

I'll move the body unchanged into a free catalogColumns(text) function in the query-text unit. That unit's header will include SchemaCatalog.h for ColumnDef, and its source needs QSet. Query keeps its caching and only replaces the inline loop with the call. A test should check three things: that table names match case-insensitively, that a column name shared by two tables appears once with the first table's definition, and that text naming no table gives an empty list.